When the user picks German as the program's language, Qt's own texts stay in English: the buttons of message boxes and the file, font and colour dialogs. They should follow the language file, at startup and whenever the language changes in the options. Two smaller fixes are also wanted. The trees should never show in bold, although the bold setting is still saved. The list of tree-folder key suffixes should exist once, shared with the tree code, instead of being copied here.

Today this header declares the application's startup helpers and globals, and it spells out the 13 module folder suffixes itself in kGroupKeySuffixes. I want the tree views to own that list, so I include views/trees/treekeys.h and make kGroupKeySuffixes a reference to treekeys::kFolderSuffixes. Existing users keep the same name and iteration. gGroupKeySuffixes stays an std::array<std::string, 13>, so the tree list probably has to keep 13 entries in the same order. I need to check that. For translations I declare ApplyQtTranslations(language). It takes the language-file name ("english", "german") rather than a locale, because gText.Language() returns that name.

Qt's translations of the chosen language replace any installed earlier. The function returns true when they load, or when the language is English and nothing needs loading. Installing a new translator each time would stack them, so the implementation keeps one static translator and removes it before installing the next. StartIn calls the function after gText.SetLanguage(), and so does Optionen_Apply. Test fixtures should reset with ApplyQtTranslations("english") so one test's German texts don't leak into the next. TreeFont now always passes false for bold, and I document that in the comment. Tests should check that switching languages swaps the translator, that an unknown language acts as English, and that the font stays non-bold.